When the view scrolls or zooms while the mouse pointer stays still, the hovered item and the source line/column readout stay stale. They keep describing whatever was under the pointer before the page moved. The hover highlight and status text should follow the content that is now under the resting pointer.

Today the hover probably only updates from mouseMoveEvent. The view calls SetHovered, which emits SourceHovered with the "行, 桁" text. When the page moves under a stationary pointer, no mouse move arrives. Keyboard scrolling, scrollbar drags and SetZoom, which repositions the scrollbars around an anchor, all do this. The highlight then points at the wrong item. I want one helper that re-hits-test at the current cursor position: if the viewport is under the mouse, map QCursor::pos() into viewport coordinates and pass ItemAtViewport's result to SetHovered. Checking underMouse() keeps a pointer outside the view from inventing a hover.

I will hook scrollContentsBy, after calling the base class, rather than each scroll source, because every scrollbar change funnels through it. SetZoom also calls the helper after update(). A zoom that leaves the scrollbar values unchanged still moves items under the pointer. Since this runs on every scroll step, the source-point lookup in the other file should be cheap. It should count line feeds for one item instead of building a line index. Tests should pin the hovered item after a zoom and after a scroll with a fixed cursor.